The editor's interface is Japanese only. Every menu caption, the hint under the stage, and the undo and redo tooltips are fixed Japanese strings, so anyone who does not read Japanese cannot use the menus. Users want to switch the interface between Japanese and English from inside the editor, through a choice in the View menu where each language is named in its own script. The switch should take effect at once in every open window, without a restart. Undo history and the recent-files list should survive it, and the dates should follow the chosen language.

Right now BuildMenus builds each menu and item from a UTF-8 literal, using QString::fromUtf8 on the caption. The hint in Label1 is a QStringLiteral constant. The undo and redo tooltips are set by a tellStep lambda, which formats "元に戻す: %1" and "やり直し: %1" and captures the text once. None of this passes through a translator. So even with an English .qm installed, nothing would change, and nothing would be re-read when the language changes.

I'll keep Japanese as the source language and mark each caption with QT_TR_NOOP. That way lupdate picks it up and the raw const char* is still available. I set it through tr() when building. For the hint, which lives in an anonymous namespace outside the class, I use QT_TRANSLATE_NOOP with the context "dovrane::Dovrane", so it lands in the same context tr() uses. I'll also record every translatable action with its source text in a captions_ vector of pairs. On LanguageChange, Retranslate walks that vector and calls setText(tr(source)). I could instead rebuild the whole menu bar, but that would drop the checked states, the enabled states, the shortcuts' contexts and the connections BuildMenus sets up. Reassigning text keeps all of that. The top-level menus' menuActions, the recent submenu and the new language submenu all go into captions_ too.

The tooltip lambda becomes a member, TellSteps, because Retranslate has to call it again. It reads undoText and redoText straight from the history, so one slot serves both signals. The step names themselves were produced when each step was made, so they stay in the language of that moment. Only the "Undo: %1" frame changes, and I'll note that in a comment. Because TellSteps now goes through stage_->History() and is connected to this window, the destructor must disconnect the history from this window before the workspace tears it down. Otherwise the emptying stack would call into a half-destroyed Dovrane.

AddLanguageMenu puts a separator and a 言語 (Language) submenu at the end of the View menu. To reach it I need the QMenu returned from the view addMenu call, which is why I take .first. The submenu holds an exclusive QActionGroup with 日本語 and English. Those names are deliberately not translated. Each item calls ChooseLanguage. The install and remove logic lives in the language module's UseLanguage: it swaps the qtbase_ja translator and the English one, resets QLocale's default, and each install or remove sends LanguageChange. Retranslate re-checks the radio items from CurrentLanguage, because the language can change from another editor window. FillRecentMenu is re-run because its item texts and tooltips may hold translated or date-formatted text. The file module's When now uses InterfaceLocale, and its stage filter becomes a no-op-marked string as well.

For edge cases: changeEvent can arrive more than once per switch, since removing one translator and installing another each send an event. Retranslate is idempotent, so that's harmless. If the English .qm is missing, tr returns the Japanese source and the menus stay readable. The other windows, such as AnalysisWindow, get the same treatment in their own files. The build needs qt_add_translations for the :/i18n path.

Tests should switch to English and check that the object-named actions ("open", "language", "recent", the tool items) show the English text. They should check that the english action is checked, that Label1 and the undo tooltip change after a step, and that switching back restores the Japanese text exactly. Shortcuts and checked tool states should be unchanged across the switch. Destroying a window with a non-empty history should not crash.